A form saved at one screen resolution does not adapt when it is loaded on a screen with a different pixels-per-inch setting. Even with Scaled on and a stored PixelsPerInch that differs from the screen's, the controls keep their saved positions, sizes and font heights, and the client size is applied unchanged. Layouts come out too small or too large. Loading should rescale the form and everything on it to the current screen. Two related gaps should also close. A definition read without an instance should be able to name a plain TForm as its root. ClientWidth and ClientHeight should accept only the coordinate range other control bounds accept.

Today TCustomForm::ReadState clears pendingClientWidth_ and pendingClientHeight_ and lets TScrollingWinControl::ReadState stream the properties in. It then applies any positive pending client size through TControl::SetClientWidth and SetClientHeight. The form already carries scaled_, pixelsPerInch_ and textHeight_ from the stream, but nothing uses them during loading. A definition authored at 120 PPI therefore loads verbatim on a 96 PPI screen.

The natural place to fix this is between the base ReadState and the deferred client-size step. At that point every child exists with its stored bounds and fonts, and the client size has not been applied yet. I scale only when scaled_ is set, pixelsPerInch_ is positive and it differs from the screen's value. If Screen is null I assume 96. The factor is M = screen over D = stored PPI.

I considered reacting inside the PixelsPerInch setter while loading. That depends on property order in the stream and runs before the children exist, so I'm not doing it. I also considered scaling Width and Height directly, but independent rounding opens or closes one-pixel gaps between controls that touched. Instead I scale Left and Top, scale the right and bottom edges, and take the differences. Neighbours then stay flush. The arithmetic is done in 64 bits, rounds halves away from zero so negative offsets behave symmetrically, and clamps through ClampControlCoord so an extreme factor cannot overflow or produce a coordinate outside what a control may have. The recursion walks Controls(i) and descends into any TWinControl. A control's font height is scaled only when it does not take ParentFont; otherwise it would be scaled twice, once directly and once through its parent.

The form itself is treated differently. Left and Top stay where they are because they are screen placement, while Width and Height scale. The pending w and h scale too, then textHeight_, and pixelsPerInch_ becomes the screen value so a later pass does not scale again. All of this runs inside DisableAlign, so alignment and anchoring don't run against half-updated bounds. The catch-and-rethrow path makes sure EnableAlign still runs if a SetBounds or font setter throws.

Several things have to change along with this. ClientWidth and ClientHeight get ControlCoordTypeInfo, the same range type Left, Top, Width and Height get elsewhere, so streamed values are range-checked consistently. TForm is registered with the class registry so a definition can name it as its root without an instance. The control side needs ControlCoordTypeInfo and ClampControlCoord. SetBounds and CheckNewSize need to clamp to MaxControlCoord, and the client-size setters need to compute in 64 bits.

Tests should cover these cases:
- A definition at 120 PPI loaded on a 96 screen scales child bounds, non-parent fonts, form size and client size by 96/120, and leaves the form's Left and Top alone.
- Controls that were adjacent stay adjacent after rounding.
- Negative positions round away from zero.
- With Scaled off, or with equal PPI, nothing changes.
- Huge stored values clamp instead of wrapping.
- A definition read without an instance resolves TForm by name.